When an application calls StartDaemon each time it starts and a daemon is already serving the session, the new daemon process logs "QXPilot already running, Existing." and exits, yet StartDaemon reports 103 (not idle). GetSystemLastError then returns whatever the calling thread happened to hold before, which has nothing to do with the call. Callers cannot tell "a daemon serves" from "the start failed."

The result should reflect what the caller needs. If a daemon serves the session once the new process has ended, return 0; if none does, return 103. In both cases GetSystemLastError should return 0. The documentation should say so.

Today LaunchDaemon waits with WaitForInputIdle and saves GetLastError into waitError. It returns 103 if the wait failed or if WaitForControlWindow reports that the process ended. In both cases it stores waitError as the last system error. When the wait succeeded and the process ended afterwards, waitError is just whatever the thread held. A caller then sees a stale error code. The existing tests only print that value, which shows nobody ever settled what it should be.

The usual way a new process ends on its own is the single-instance path. A second daemon finds one already running, logs the warning and leaves. From the caller's side that start succeeded, because a daemon is serving. The truly failed case is when the process ends and no daemon's control window exists. I don't want to inspect the child's exit code or match log text. Those tie the client to daemon internals. The question the caller asks is whether a daemon is there, so after the process has ended I look for any window of kControlWindowClass. The window need not belong to the new process.

Before acting on a failed wait I check whether the process has ended, using a zero-timeout WaitForSingleObject. A WaitForInputIdle failure on a process that has already exited probably means only that it exited. So the rule is this. A failed wait on a process still running keeps the old behaviour: 103 with waitError. A running process that reaches its control window gives 0. Anything that ended goes to one small pure function. It takes "window found", clears the last system error, and returns kClientOk or kClientNotIdle. Keeping that decision outside the Win32 calls lets a unit test pin both outcomes. The test seeds the error with 1234 and checks that it comes back 0.

There are edge cases to watch. FindWindowA is a snapshot, so a daemon that vanishes just after the check still yields 0. That is acceptable, because the same is true of any successful start. A process that dies before becoming idle, such as the probe, must now give 103 with error 0, not a leftover code. The header comment for IQXP_NOT_IDLE and for StartDaemon needs rewording to say that 103 means no daemon serves. The StartDaemon_Utf8 wording probably also needs a look, since it shares the path.

For the launch tests, I set ERROR_ACCESS_DENIED before each call whose error is checked so stale errors would show up. The probe test asserts 103 and error 0. The second-daemon test, renamed to expect 0, loops over StartDaemon and StartDaemon_Utf8. It checks 0, error 0 and that the first daemon's window pid is unchanged. It then checks that only one QXPilotSt.exe process remains and that the "already running" line appears twice. The existing check that the first daemon still serves modules stays.

A new test covers the failure branch without a second daemon. It holds the daemon's single-instance mutex itself, named "AE98B5E5-94ED-40be-9F07-41E6F2189B21", and then asserts that no daemon window exists. The launched daemon then leaves as a duplicate would, but finds no window. I capture rc and GetSystemLastError before closing the handle. The test expects 103 and error 0, no window, no QXPilotSt.exe processes, and the warning in the logs.